The routine that types the weighing report into Word reads the sample tag from the form itself and, when a call fails part-way, puts up its own message box over the form. This ties report output to the form: the box can appear while the caller still shows its wait cursor, and the headless writer path has to drain form messages to learn of a failure. Report output should not depend on the form. The caller should decide how a failure is shown.

Today `writeWordReport` takes a `FormView&` for two things only. It reads `ControlId::SampleTag` via `controlText`, and in its catch-all it calls `messageBox(kWordFailedText, kWordFailedCaption, MessageIcon::Error)` before returning `Failed`. The outcome enum already tells the caller everything. `NoOffice` and `NoAmounts` are left to the caller, so the box is the odd one out. Because it sits inside the routine, it also fires while whoever called it still has its wait cursor up. The writer path works around it with `session.flushMessages()`. I could have added a failure callback, but a plain outcome is simpler and matches the other cases.

So the signature drops `FormView` and takes `std::string_view sampleTag`. The catch returns `Failed` silently, and the header comment says the caller shows `kWordFailedText` with `kWordFailedCaption` and the stop icon after ending its wait cursor. `WriterReport::type` passes the tag from `session.form.controlText` and calls `session.say(kWordFailedText)` on `Failed`. The form-side caller still needs a look so that it shows the box itself. The tag is now read even when `NoAmounts` returns early, which is harmless. The tests call the routine with "S1". For each fail point, the failure test should still check that the routine returns `Failed`, that the log stops at exactly that call, and that the office is never made visible. It should also check the two message constants.